When a custom rule is enabled or disabled in the rules list, its state image flips at once from one picture to the other. That feels abrupt next to the rest of the app's animated controls. The change of state should cross-fade between the two images instead. Where control animations are turned off, the image should still change at once.

Right now CustomRuleCell::paint picks one pixmap with stateImageName(active, style) and draws it. Nothing in the delegate remembers a change, so the image flips on the next repaint. I want paint to draw both state images: the previous one (!active) at opacity 1 − progress and the present one at progress. It should save and restore the painter around each setOpacity. For every row that isn't fading, progress is 1, so it draws only the present image as before.

The fade state belongs in the delegate, not the model. That state is a QPersistentModelIndex, so the row survives inserts and removes, and a QPointer to a QVariantAnimation running 0 to 1 over kStateFadeMilliseconds. The animation deletes itself when stopped, and the QPointer then nulls. A new fadeStateImage(index) stops any running fade before starting another. It starts no fade if controlAnimationsEnabled() is false, or if the parent isn't a QAbstractItemView. Each valueChanged updates the viewport.

The one-fade-at-a-time limit is deliberate. Toggling several rules at once fades only the last one, and the others jump at once. The caller in the list controller has to call fadeStateImage after it changes the rule's active state. That call site probably sits in the enable and disable command path.

Tests should pin down three things: progress is 1 for rows that aren't fading, nothing animates while animations are disabled, and a second call cancels the first fade.